In the drawing window, a click with Shift pressed always places cursor B. That happens even when Ctrl or another button is also held, so a Ctrl+Shift click jumps to B when it should move cursor A. B should be placed only by a left click with Shift and no other modifier.

PB1MouseDown takes a `shift` flag. When it is set, the click goes to SetBCursor and ShowBCursorPanel. Otherwise the click moves A if CursorAMovable. The paint box builds that flag from `modifiers() & ShiftModifier`, so any combination that contains Shift counts, including Ctrl+Shift and clicks where a second button is down. The fix belongs in the Qt layer, where the modifiers are known. The flag should be true only when the modifiers, after masking off Keypad and GroupSwitch, are exactly Shift and the held buttons are exactly the left one. I would rather not pass the raw modifiers into the form, which would tie TDrFrm to Qt.

In the form I only rename the parameter to `shiftOnly` and document it in the header, so the meaning is clear at the call site. The branching stays as it is. The existing guards still run first: a non-left button, TextEntryMode, ZoomedOut or DrawingWindowClosed make it return. A test should check that a Ctrl+Shift left click moves A and a plain Shift left click sets B. That may need a look at how the tests fire clicks, since the flag is computed in the widget.